When a write to the database fails because the disk is full, the file or its folder is read-only, or the disk itself errors, the user gets only a vague database error, sometimes with English engine text. They cannot tell what to fix. Failed writes should get their own numbers and plain Spanish messages that say what happened, with the engine's words only where nothing better exists. Separately, writes must be stoppable before they start: when the file has been found damaged, or while another instance of the program is restoring the same data folder.

Errors here carry numbers the error mapper already knows, such as 3022 for a duplicate key or 3260 for a database held by another user. Anything the header has no number for collapses into ErrEngine. In the text table, any unknown number falls through to the generic "Error de la base de datos". So a full disk, a read-only folder and a bad sector all reach the user as the same message. Nothing tells them whether to free space, fix permissions or check the drive.

I want three new numbers in the record-access range: ErrDiskFull (3026), ErrReadOnly (3027) and ErrDiskIo (3043). Each gets a Spanish text that names the failure. I also want ErrWriteOnDamagedFile (1190) among the program's own errors, for a write refused because the full check found the file damaged. ErrEngine gets its own explicit case in the text table, and the default case points to it, so the generic wording lives in one place. I declare engineError(rc, engineText, systemErrno) in the header so translating SQLite result codes is a function other code can call and a test can check. Today that translation sits only in the connection's method for its last failure.

The mapping handles some extended codes first. A unique or primary-key constraint becomes 3022. SQLITE_READONLY_DBMOVED gets a read-only message saying the file was replaced or moved while in use. An "integer overflow" from a SUM keeps becoming ErrAmountOutOfRange. After that it looks at the primary code (rc & 0xff): busy or locked, can't-open, corrupt or not-a-database, full, read-only. SQLITE_IOERR alone says too little, so I use the system errno that sqlite3_system_errno notes. ENOSPC, EDQUOT and EFBIG mean a full disk; EACCES, EPERM and EROFS mean the file may not be written; anything else, including no errno at all, becomes ErrDiskIo. The engine's own text is appended in parentheses only on the paths whose Spanish text does not name the failure. On the others it would be noise in English.

For stopping writes, I could teach the connection about damage checks and folder locks directly. That would tie the data layer to policy that belongs to the application. Instead Connection gets a WriteGate, a std::function returning an Error. It is asked before a write transaction begins and before a statement that writes outside one, and its error becomes the write's error with nothing written. It may wait, for example for a restore to finish, so it takes keepInterfaceAlive to say whether the windows keep running meanwhile. admitWrite lets a caller pass the gate ahead of a write it is about to do. The gate is kept across close() and open(), so reopening the file cannot silently drop it. Nested levels must not ask again: only the outermost write transaction does.

The connection also holds a shared_ptr to a FolderLock, declared forward here, for as long as it lives and across reopening the file. Every instance holds it shared and a restore takes it exclusively. The lock has to outlive individual opens, or a restore could slip in between close and open.

Tests should check engineError for each primary code, the extended cases, each errno group, and that engine text appears only where intended. They should check that a refusing gate leaves the file unchanged and returns its own error, that the gate still applies after close and open, and that it is asked once per outermost transaction. For the lock, they should check that an exclusive hold is refused while another holder has it, and that two first starts on an empty folder both succeed with a single database file.